When the chosen piece-definition set cannot be used at start-up, the program switches to the standard set and overwrites the player's choice, so the settings file forgets it; a set on a drive that is absent today is lost for good. When the standard set is missing or malformed too, the program refuses to start at all. Files that lack the [Taravelle] section are also refused, although every key has a default. The program should keep the player's choice in the settings, read any readable file as a definition, and always start, on the plain defaults if nothing else loads.

Today Form_Load calls ApplyKomaData, which loads game.KomaData. If that fails and the name is not DefaultKomaData, it assigns DefaultKomaData to game.KomaData and tries again. If either the standard set or the retry fails, it returns false and start-up ends. Because KomaData itself is rewritten, Form_Unload later saves "easy2.ini" over the player's real choice. Separately, the definition reader refuses a file without its own section with NoDefinitionSection, so an empty file or a file holding only a [Ban] section counts as broken.

The fix is to stop using KomaData as scratch space for the fallback. I split ApplyKomaData into a helper that loads a named file of the program folder and reports a refusal in a box, and a second helper that puts a definition in use: it records AppliedKomaData, loads the pictures, computes the layout and builds the hand. The fallback then loads DefaultKomaData by name, and KomaData keeps the player's choice. AppliedKomaData becomes the one field that says which file is actually in force. If both loads fail, the game adopts defaultKomaDefinition() and runs the same in-use step with an empty name. That gives an 11×11 open sea with cells of 40 pixels, Class 0, a one-entry KomaTable and no pieces in hand. I could have kept returning false and ending start-up, but the menu already lets the player pick another set, so a bare board is more useful than a program that never opens. Form_Load still returns whether a file supplied the set. The caller's handling of that false needs a look, because it must now go on running rather than quit.

The number of boxes follows from the condition. The standard set is retried only when the chosen name differs from DefaultKomaData. A missing easy2.ini chosen as itself yields one box, a missing chosen file plus a missing standard set yields two, and a malformed standard set chosen as itself yields one. Every box starts with BadDefinitionFile. Dropping the section requirement means NoDefinitionSection goes away from the text constants and from the reader. Only missing or unreadable files are refused, and a file with no keys, or only other sections, gives the same set as defaultKomaDefinition().

The refusal messages change shape along with this. A missing file reads FileNotFound, then CRLF, then the path. A malformed value reads the path, then ": [Ban] MaxX = \"abc\" ", then NotWholeNumber, using the new reason constants. The tests compare the box text exactly, so they pin down these formats.

In the test file, the old fallback test and the old test of a chosen file that is no definition become one table test over a missing file and a malformed one. For each case it checks that Form_Load returns true, MaxX is 9 from the standard set, AppliedKomaData is easy2.ini, KomaData still names the chosen file, and exactly one box shows the full reason. It then calls Form_Unload and reads the settings file back, to prove the choice survives on disk. A second test loads empty.inf and plain.inf with no box and checks MaxX of 11 and 5, Class 0 and the default BanBitmap.

The last test covers the no-set cases. Each case runs in its own temporary folder so that no easy2.ini from the fixture leaks in. It checks the return value is false, the box count, the whole default geometry, AreaMap equal to an 11×11 Grid, a one-entry KomaTable, an empty AppliedKomaData and the preserved KomaData. It also checks the layout computed for 11, 11, 40, 40, an OkiCount of 0, placement mode and player turn set, and an empty inconsistency(), so the bare game is a coherent state to play from.